The flash-verify functions, and the digest reader, the programming watch and the monitor recovery next to them, all take a raw port descriptor plus a caller-owned character buffer and read lines through it. Every caller has to manage that buffer's size, and the way a line ends, including when the monitor's prompt shows up, is decided separately in each place. Line reading should go through one shared reader that owns its buffer and knows the monitor's prompt. The verify behaviour and its messages must stay the same.

Right now read_flash_crc, flash_request_taken and verify_flash each take port_fd and a char* buffer. They read through port_readline into that buffer and test it with line_has_prompt. The tests have to declare char buffer[LINE_BUFFER_SIZE] themselves. read_flash_digests and watch_programming follow the same pattern, and getpmon_recovering does too. I'll replace the fd/buffer pair with a LineReader& in these declarations. The header only needs a forward declaration of the class. The sources include serial/line_reader.h and monitor/monitor_prompt.h, and read through line.readline() and line.line(). The reader is built with the prompt rule, for example LineReader(slave_fd, line_has_prompt), so a prompt without a newline still ends a line.

Passing the reader by reference keeps a single reader alive across the whole exchange. That matters because the offer/ACK handshake in flash_request_taken and the CRC report that follows must not lose bytes between two separate reads. Callers such as ex_send and sender_reply_after_continue still work on a bare fd, so they take the prompt rule as a LineEndRule argument instead. The verify test should build a reader on the pty and check that the report and the stderr text stay the same as before. That includes the case where no answer arrives.